In poll mode, every pass re-downloads each feed in full, even when nothing has changed since the previous pass. This wastes bandwidth and server time on both ends and is unfriendly to feed hosts. The long-running loop should let servers answer "not modified" for documents it already fetched in an earlier pass. Single-pass runs keep their current behaviour.

Right now `poll_loop` reloads the feeds file on each iteration and calls `run_feed_cycle(current, state, settings, client)`. No information about earlier responses carries from one iteration to the next, so every request is unconditional. `run_once_pass` makes the same call, but it only ever runs once, so nothing earlier exists for it to reuse. The fix is to keep validators, probably ETag and Last-Modified, for the documents a pass has dealt with, and to send them on the next pass. I'll hold them in a `ConditionalRequests` object declared before the `for (;;)`, so it lives as long as the loop. I'll pass it to `run_feed_cycle` as a pointer, and `run_once_pass` keeps its existing call. For that, `run_feed_cycle` needs an optional pointer parameter that defaults to null, and the fetch path has to use it, which means changes in other files.

I'm keeping this in memory rather than in `State`. That way nothing new gets persisted, and a restart simply begins with unconditional requests. The watchlist cycle stays as it is. Edge cases: a feed removed on reload leaves behind a stale entry, which is harmless. A 304 response has to count as "no new items", not as an error. Tests should check that the second pass sends the validators returned by the first, and that a null pointer yields plain requests.